Turning on motion blur changes a completely still scene. The blur reads whatever the velocity texture already held, such as data from earlier frames or uninitialised memory. No velocity is drawn, so that old content smears the image. A scene with no motion should look the same with or without motion blur, whatever the velocity map held before the frame.

Today RenderVelocityPass binds the velocity framebuffer and sets velocityMap as the render target. It clears only the depth buffer and then walks the queue for the velocity pass. No material seems to have a velocity program, so probably nothing draws into the colour channels. The motion blur pass then samples whatever the texture contained before. The fix is to clear colour as well as depth at the start of the pass, to zero velocity and depth 1.0, using the existing ClearBuffers helper. Scissoring matters here. The blur reads the map by normalised coordinates, not by the viewport, so a scissored clear could leave stale texels outside the viewport that the blur still samples. I disable GL_SCISSOR_TEST around the clear and re-enable it afterwards. Whether it should always come back on, or be restored to its previous state, still needs a check against how the rest of the renderer handles scissoring.

The test renders a lit box once without effects. It fills the 1024×1024 velocity texture with non-zero floats, enables EffectMotionBlur, and renders again. It then requires every byte to match the plain frame within a tolerance of 3, with zero differing bytes.